With real keyboard input, typing an address that is not yet listed in the browser window's address box and pressing Enter does nothing useful. The box only picks an entry already in its list; the typed address is neither shown nor recorded. Enter should show any typed address, even a missing file, whose name should then appear in the status. It should also put the address at the top of the list, newest first. Users should not have to pick an address from history before they can visit it.

WebPreviewWindow filters events only on addressBox->lineEdit(). Its eventFilter calls loadAddress() on Return or Enter, and navigates on a double click. The offscreen unit test sends Return straight to the line edit, so it passes. Under a real X session, though, the keyboard delivers Enter to the combo box, which holds the focus for its line. The box hands the key to its line past the line's filter, and its own Enter only picks a listed entry. So a newly typed address never reaches loadAddress(). The existing real-X test missed this: after typing b and pressing Return it only checked that the edit text equals b, which is true whether or not anything loaded.

I'll install the same filter on addressBox itself and take Return/Enter when watched is either the box or its line edit. Keeping the line-edit filter covers any path that still sends keys there directly. The double-click branch must stay limited to the line edit, so a double click on the box does not navigate. I would rather intercept at the box than subclass the combo or rely on QComboBox::activated, because activated only fires for entries already in the list. The unit test should now click Return on addressBox, the way the keyboard really routes it.

The real-X test should type a missing file's path, press Enter, and expect the status to name missing.html. It should then type b, press Enter, and wait for the page-shown status. Finally it should open the list and check the order newest first: Home gives b, End gives a, and Home then Down gives the missing address.